Clients are answered from a summary view that the panel rebuilds and republishes on every update. That view re-encodes state in its own way: mode codes, bare VFO B digits, a folded transmit flag. We want client queries answered from a snapshot of the transceiver state as the panel holds it, with any translation done at the session. The fuzz harness's fake backend has to keep building valid views of every shape under the new form.

Today the harness's Backend returns the old view type. For the shape bits it fills in freqCmd and modeCode, bare VFO B digits ("0707400" or empty), a VFO B mode code "M4", split, takesSettings and txUnrestricted. The session now reads a different snapshot. vfoAHz returns -1 unless freqValid is set. vfoBHz expects a command string with a leading 'F' and treats an empty string as unavailable. VFO B mode is mode text that the session converts with rigModeCodeOfText, and A's mode lives in `mode`. So the harness can't just be renamed. If it leaves freqValid unset, the shape&1 case quietly stops producing a frequency, and that part of the input space goes untested.

So I switch Backend and view_ to the snapshot type. For shape&1 I set freqValid next to freqCmd and put "M2" in `mode`. VFO B frequency becomes "F0707400" or empty, and VFO B mode becomes the text "CW", which is probably what "M4" meant before. The remaining fields keep their meaning. The fuzzer should still reach every branch: VFO B empty versus present, split on and off, settings allowed or not. wellFormed keeps aborting on any malformed setting the session submits.